Today every line whose ground slope runs beyond the limit gets its own report entry saying it is "taken as the ground drawn". On a steep site this floods the report with near-identical lines. Those lines should be summed up in one note instead.

Right now criteriaText turns each SteepGround finding into its own string: the place, the slope from numTextBeyond, the limit formatted to one decimal, and "taken as the ground drawn". Because the same wording repeats for every steep line, the per-finding text is the wrong level of detail. The case should produce nothing and leave the wording to steepGroundNote, which gathers the steep lines into one summary. I am making it break rather than return an empty string. The switch probably falls through to a default or trailing return after it, and I still need to check what that gives. Every caller then has to skip SteepGround findings, or an empty or stray entry will appear.

This fits the other files, where hand-written loops over kinds() become cad::counted, so tallied mistakes are summed in one place. I still need to look at how steepGroundNote is built and wired in. A test should give several steep lines and check for exactly one summary note and no per-line SteepGround text. It should also check that a single steep line still shows up in the note.